On Wayland the game ignores the numeric keypad. With Num Lock on, Qt there delivers keypad digits without the keypad modifier, so they look like main-row digits and make no move. Players on Wayland can't trace with the keypad at all, while on X11 it works. Keypad digits should be recognised on both platforms, and main-row digits should still do nothing. Alt combinations belong to the system and should never reach the game: Alt+End must not end the game, and an Alt+keypad digit must not make a move.

The view test exercises keys and clicks through the real widget. Today, keyboard translation decides that a key is a keypad digit only from Qt::KeypadModifier together with a key code from 1 to 9. That holds on X11 and for QTest's synthesised events. Qt 6.4 on Wayland leaves the modifier off and carries only the native keysym, 0xffb1 to 0xffb9 for KP_1 to KP_9. So a real Wayland keypad press looks exactly like the main-row digit, which is correctly ignored. The reliable signal is the keysym. translateKey therefore takes the native keysym as well. The KP_ digit range maps to the numpad codes, and KP_Home, KP_End, KP_Insert and KP_Delete map to the navigation codes. A keysym of 0, which synthesised events carry, falls back to the modifier test. A keypad digit keysym other than 1 to 9, that is KP_0, is rejected whatever Qt's key code says. Any Alt-modified key is rejected up front so the window system keeps its shortcuts. I rely on the keysym rather than trusting Key_1..9 with no modifier, because that would make the main row move too. The view presumably has to pass QKeyEvent::nativeVirtualKey() through, which I still need to check.

For the test I add an Alt+End before the plain End and expect the screen to stay Home, so the Alt press must do nothing. An Alt+keypad 8 must leave traceCount unchanged. Then I send a hand-built QKeyEvent with Key_9, no modifiers, keysym 0xffb9 and text "9", which needs the QKeyEvent include. It should take one trace. The main-row 1, keypad 5 and keypad 1 checks and the mouse clicks stay, each expected count shifted by one because of the Wayland press. The translation table test covers the X11 and Wayland rows, main-row keysyms, Num Lock off navigation keys and Shift turning KP_8 into KP_Up.